The OK button on the small notice form shows whatever check-mark icon the platform style supplies. It should show the program's own green check mark, drawn to match the rest of the artwork and sharp on both normal and high-DPI screens. At present it looks foreign and can blur.

Right now TForm4 builds BitBtn1 from style()->standardIcon(QStyle::SP_DialogOkButton). That glyph depends on the style and platform, so it may not be green, may not be a check mark at all, and does not match our own artwork. The artwork module can now draw pictures at a device-pixel scale through NewPicture's devicePixelRatio. So I'll draw the check mark there too, as artwork::CheckMarkGlyph(scale), and put a scale-1 and a scale-2 pixmap into one QIcon. QIcon then picks the right one for each screen. I prefer that to one pixmap scaled with artwork::ScreenScale(), because the button may move to a screen with a different ratio.

The QStyle include is no longer needed. QIcon, QPixmap and the artwork header take its place. The geometry, the text, the default flag and the click connection stay as they are. The test should go beyond checking that the icon is non-null. It should take a 16×16 pixmap, find the green area, and check the check-mark shape: ink at the lower left of the middle and at the upper right, and none at the bottom-right or top-left corners.